Once a reader moves from record to record, whether by picking a subject, following a link or jumping from a bookmark, there is no way back to the record they just left. They have to find it again by hand. The wanted outcome is browser-style Back and Forward over the records shown since the book was opened. They should work from the View menu, the toolbar, Alt+Left and Alt+Right, and the mouse's back and forward buttons. The history starts fresh when another book opens.

Today the main frame shows records through ShowRecord but keeps no memory of which ones were shown, so nothing can retrace them. I plan to give CMainFrame a ql::History member and have ShowRecord record each index as a step, which probably needs a look at how the History type pushes entries. GoBack and GoForward ask the history for an index and pass it to one Retrace helper. While Retrace calls ShowRecord, it sets an iRetracing flag so that retracing is not pushed as a new step, which would truncate the forward part. Retrace also checks that the book is open and that the index is still below RowCount before it shows the record and selects the row. In every case it refreshes the enabled state of the two actions. DocumentOpened clears the history, and the constructor calls UpdateHistoryActions once at start so both actions begin disabled.

The actions go in the View menu and at the front of the toolbar, with Alt+Left and Alt+Right as shortcuts. The mouse back and forward buttons are caught in eventFilter for any widget whose window is the frame. A test should go through subject selection, a direct jump and a link click. It should then go back by the shortcut and by the mouse button, checking the page text, the selected row and the enabled states. It should go forward to the end, and finally confirm that reopening a book leaves Back disabled.